When someone changes account settings through the cabinet and the POST carrying that change never reaches the account service, the change is simply lost. This happens during a network outage, when a captive portal or proxy answers with its own page, when the service refuses the credentials, or when the app restarts before the link comes back. The user believes the setting was saved, but the server never sees it. Unconfirmed changes should survive these cases and a restart, and be sent again in the order they were made. Changes made under one account must never be delivered to a different account.

Today LegacyHttpCabinet's jsonrpc_outgoingReady serializes whatever JsonRPC hands it and posts it. httpRequestFinished branches on the error code: on success it passes the body on, cleared if it is not JSON-RPC, on NetworkFailure it calls setError, on AuthenticationFailed it calls authenticationFailed. Account-setting changes are notifications, so nothing answers them at the RPC level. Once the POST is gone, nothing remembers what it carried. A failed or hijacked POST loses them silently, and because nothing of them reaches the store, a restart loses them too.

I will keep changes at the granularity of a POST. The header gets a Change record with a serial, a method and params, plus three collections. m_unsentChanges holds changes waiting to go again. m_queuedChanges holds changes bound for the next POST. m_postedChanges maps each in-flight request to the changes it carries. In jsonrpc_outgoingReady I move the whole queued list onto the request with std::exchange, because one POST may batch several notifications. When the request finishes, httpRequestFinished takes that entry out. The alternative would be to track individual notifications by id inside JsonRPC, but notifications have no reply to match against. The only real evidence that a change was taken is that the POST carrying it got a real answer, so the bookkeeping belongs here, keyed by request.

The outcomes split like this. A success whose body is a JSON-RPC reply, or is empty, counts as taken, and saveChanges rewrites the store without those changes. A 200 whose body is not JSON-RPC comes from something answering in the service's place, so its changes go back through keepUnsent. NetworkFailure and AuthenticationFailed also hand them to keepUnsent. Per the header, resendChanges keeps older changes ahead of newer ones. abortRequests disconnects requests before they report back, so it must hand every posted set back and clear the map itself.

Credentials need care. setCredentials calls abortRequests first, so posted changes land in m_unsentChanges. If the user differs from m_user, I clear the unsent and queued lists so nothing leaks to another account. Then Cabinet::setCredentials runs, which clears the store, rekeys it, or leaves it as it is. After that I call saveChanges so the store holds what is left under the current key. authenticationFailed calls clear(), which wipes the store, so I save again right after. That lets the same account's next sign-in still send what was not taken. It also sets m_credentialsAccepted to false, matching the base class's new isSignedIn.

The constructor calls loadChanges after the network manager exists, so a restart during an outage picks the changes back up. The code that queues changes (probably notify) and resendChanges also need to feed m_queuedChanges and assign serials from m_changeSerial. I still need to check how that interacts with the JsonRPC batching.

Tests should cover these cases:
- A change made while the network fails is resent on the next POST, and survives a restart in between.
- A non-JSON-RPC page keeps the change.
- A real reply drops it from the store.
- Older changes go out before newer ones.
- Switching to another user discards pending changes.
- An authentication failure followed by the same user signing in again still delivers them.